The retargeting benchmarks still use the old clip representation: raw BVH channel values per frame, which every consumer turns into joint matrices itself. The library is moving to a representation where a loaded clip holds each joint's local matrix per frame, and Euler angles stay inside the BVH reader and writer. The frame, solver and rig benchmarks need to build and run against that form, for both the shared CMU and MakeHuman clips and the generated rigs. Their measurements should still cover only retargeting work, not per-frame conversion or buffer growth.

Right now `GeneratedClip` holds a `BvhClip`. It fills `clip.values` with eight frames of random angles from -30 to 30 degrees, using `clip.skeleton.valueCount` values per frame. `BM_RetargetFrame` and `RigOfJoints` also hold `BvhClip`s for the shared files, and `BM_RetargetFrame` passes an empty `std::vector<Matrix> locals` into `RetargetFrame`. Now that clips are `Motion`, with `Frame(f)` giving the joints' matrices, this file no longer fits. There is no flat values array to append to, and the channel helpers now live behind the BVH header.

For the generated rig I still want random channel values, because that is the easiest way to get varied but valid rotations. I'll keep generating degrees and hand them to `MotionFromChannels` together with the skeleton and frame time that are already set up, then unwrap the result with `Need`. I could build the matrices directly instead, but that would copy the Euler convention into a benchmark, and the point of the new layout is that only the BVH code knows it. The count per frame becomes `3 * count + 3`. That assumes the generated skeleton has `count` joints, with six channels on the root and three on each other joint, which I should check against how the skeleton is built just above. If the count doesn't match what `MotionFromChannels` expects, it should fail, and `Need` will abort rather than let the benchmark time bad data. Since that function lives in the BVH header, I need to include it here.

`locals` is now created with the target rig's joint count. `RetargetFrame` probably writes into storage the caller provides rather than growing it. Sizing the vector once, outside the timed loop, also keeps allocation out of what the benchmark measures. The pipeline tests size their buffers the same way.

For checking, every benchmark argument (31, 75, 1000, 10000) should run without tripping `std::abort`. Since the generated frames are seeded with `count`, the numbers should stay comparable to earlier runs. Any shift should come from the library's new frame path, not from a different workload.